Several GDI drawing helpers (region building from rectangles, dialog background fill, colour-mask button drawing, region painting) create brushes, bitmaps and regions by hand and free each one with its own DeleteObject call. Every early return must remember to free everything made so far, and the failure paths show it. This is easy to get wrong and leaks GDI objects, a limited per-process resource, when someone edits these routines. I want each of these objects freed automatically when it goes out of scope, with ownership handed to the caller only on success. Drawing behaviour should not change.

Today `RegionFromRects` makes an empty result region and then, for each batch, builds a part with `ExtCreateRegion`, ORs it in and deletes it. If a part fails, it deletes the result by hand before returning null. `PaintDialog` and `PaintButtonRgn` each create a solid brush, use it once and delete it. `PrepareBitmapForColorMask` creates a DIB section and a monochrome mask straight into the caller's out-parameters, and if either fails it deletes whichever exists. `DrawButton` receives both bitmaps and deletes them at the end. Each of these is correct now, but only because every exit path repeats the cleanup.

The project has RAII wrappers in `fw/handles.h`: `CRegionHandle`, `CBrushHandle`, `CBitmapHandle` and `CFontHandle`. I plan to use them here and in the dialog and tab pages that keep fonts, brushes and bitmaps as members. They offer `Attach`, `Get`, a bool test and an implicit conversion to the raw handle, so `CombineRgn(result, result, part, RGN_OR)`, `FillRect(dc, &area, brush)` and `GetObjectA(image, …)` can take the wrappers directly. Where the caller keeps the object, I call `Detach`. `RegionFromRects` returns `result.Detach()`. On a failed batch it just returns null and lets the destructor free the partial result. The per-batch `part` is freed at the end of each loop iteration. Using the raw handles with a scope-exit helper would also work, but the typed wrappers are already the convention here and they read more clearly.

For `PrepareBitmapForColorMask` I build both bitmaps into local wrappers first. I copy the pixels into the DIB bits and call `GdiFlush`, and only then detach both into `*image` and `*mask`. Either the caller gets both handles or it gets none. One subtle point: the old failure path wrote null into both out-parameters, and the new one leaves them untouched. `DrawButton` initialises its locals to nullptr, so it is unaffected. Any other caller of this member that reads the outputs after a FALSE return still needs a look.

In `DrawButton` the bitmaps are taken over by wrappers right after the prepare call succeeds. Their destructors run at function exit, after the original bitmap is selected back into the memory DC and `DeleteDC` has run, so neither bitmap is still selected when it is deleted. This ordering matters and is why I keep the wrappers at function scope rather than inside a narrower block. In `PaintButtonRgn` the `FillRgn` result is returned directly and the brush dies afterwards. A failed `CreateSolidBrush` still passes a null brush to the fill, exactly as before, so behaviour is unchanged.

Alongside this, the member handles elsewhere move to the wrappers too. The tweak tab page font and the popup page's font and face brush become wrappers. The burn-in test's picture bitmap becomes a member wrapper, and the tree image bitmap becomes a local wrapper. The manual `DeleteObject` calls in destructors go away, and `WM_SETFONT` and `STM_SETIMAGE` casts go through `.Get()`. Headers that declare such members need the include.

For tests, I want `RegionFromRects` pinned down on inputs larger than one batch: the region covers the union and `batches` counts the iterations. I also want the GDI object count, read from `GetGuiResources`, to be the same before and after calls to `PaintDialog`, `DrawButton` and `PaintButtonRgn`. A successful `PrepareBitmapForColorMask` should return two non-null handles that the caller must free, and repeated calls should leave no object behind.